The settings dialog's sound and FTP pages are not connected to anything. Sounds are not prepared at start-up, and the card's mixer levels are never applied from the saved settings. The sounds, mixer and FTP page should work like the dialog's other pages.

Today Station owns the settings dialog's wiring, the TV display and the live results, but nothing for sounds. loadSettings reads vartemo.ini with no hardware for the mixer. StartUp steps 12 and 13 (sound file selection, media player readiness) exist only as comments. I want Station to hold a SoundPlayer, a SoundPageWiring and an FtpPageWiring as unique_ptr members, forward-declared in the header like the other wirings. A wireSoundsAndFtp member, kept in its own source file the way wireDesktop is, builds them. This keeps the already large Station sources from growing.

Ordering is the delicate part. wireSoundsAndFtp must run inside createSettingsDialog after the dialog exists, because the pages live on it. soundPage_ must exist before loadSettings passes its hardware() to settings_ and applies the levels afterwards. I probably need to confirm that loadSettings never runs before createSettingsDialog. In the destructor both page wirings have to be reset before settingsDialog_. A test should cover the first start writing the two sounds and the fallback to zvuky\success.wav.